Date, time and date-time fields in the client data set take any double as a TDateTime, even one that names no date: NaN, an infinity, 1e300, or a day past 9999-12-31. This holds whether the value comes through SetAsDateTime or through SetValue with a variant. Such a value should be refused with an EConvertError, and the field should keep the value it had. Otherwise a meaningless instant ends up in the row and only causes trouble later, far from the place where it was set.

Today a field of type ftDate, ftTime, ftDateTime or ftTimeStamp probably takes a double straight in, whatever its precision. The range check I am adding to the core date code throws on a value outside 0001-01-01 to 9999-12-31: DateTimeToUSecStamp now raises EConvertError for 2958466.5 instead of giving a stamp. The TUtil helpers and the wire encoder and decoder are being made to refuse such values too. The data set fields are another place that turns a double into a stored date, so I want them to follow the same rule and not let an out-of-range value through and fail somewhere else.

The refusal has to happen before anything is written. Then the field's Value() still equals what it held before, and the row is not left half-changed. It must also cover both ways in: SetAsDateTime, and SetValue with a plain double Variant. The two likely take separate conversion paths, so I still need to check that each one reaches the check.

The test covers a date field, a time field with six digits, plain and six-digit date-times, and a timestamp with precision 0. For each field it sets 45000.5, then tries NaN, ±HUGE_VAL, ±1e300, 2958467.0 (a day past the top) and -693594.5 (before the bottom). It expects EConvertError both ways and an unchanged value each time. I include <cmath> for std::nan and HUGE_VAL.